The word timing calculations use int arithmetic, so they overflow on very long words and on huge counts or speeds. For such input they return wrapped or meaningless delays. Every result should instead be exact while it fits in an int and be held at the nearest end of int's range beyond that. Inputs like these can come from long tokens in text or from extreme settings, so the timing has to stay sane for them.

Today the helper scaled computes percentage * value / kPercent entirely in int. The word formulas also work in int on the byte length and speed. A 4000-byte word already gives a product like (L - 6) * L * 175, which is about 2.8 billion, past INT_MAX, before the percentage is applied. A 100000-byte word, or calcRestDelay(INT_MAX, 1), overflows outright. I plan to do the arithmetic in long long and clamp each result back to int with INT_MAX and INT_MIN as bounds. Lengths are capped at 1 << 20 so the quadratic terms cannot leave long long. For a three-factor percentage product, a double estimate decides when the product would exceed about 9e18, and then the result is saturated. Otherwise the exact integer result is used, truncating toward zero as before. Widening to long long alone is not enough, because the multiplications could still overflow.

The tests should pin these down. A 4000-byte word must get the exact sum 16403 + 12525184 at speed 250. A 100000-byte word must return INT_MAX at speeds 250 and 1. The inter-word delay for a huge word followed by a space must stay at its normal 9. calcRestDelay(INT_MAX, 1) must give INT_MAX, and calcSustainDelay(INT_MIN, 1) must give INT_MIN. A newline after "a" at speed INT_MAX must still yield 0.